Keyboard navigation and the spoken descriptions of the table have to follow the cards the player actually sees while building a move. Today they read the human's hand and the chosen cards straight from the game's own stacks. Once the picked card and the cards chosen for it no longer leave the game's hand, those stacks no longer match the screen. Card counts, the marked card that gets announced, whether Up/Down can reach the chosen-cards grid, and the accessible names of the hand grids would then all be wrong. Screen-reader and keyboard users need these to agree with what is drawn.

TableKeys takes everything from the game right now. CardsInZone returns game.HoldStack.Count() for grid 0 and the player's stack count for grids 1 to 4. MarkedCard hands back a pointer into game.Players[1] or game.HoldStack. Up/Down and Refresh check game.HoldGridOpen and game.HoldStack.Empty(). NameTableParts labels all four hands and the "Cards chosen" grid from the game's stacks. That only holds while picking a card really removes it from the game's hand and puts the chosen ones in HoldStack.

That is changing. The move under construction now lives in its own object, reached through window_.Building(). The game's hand stays whole until a move is applied. Building() gives ShownHand(), which is the hand minus the picked and held slots, plus Held(), HoldGridOpen() and HoldNeeded(). The window already draws grid 1 from ShownHand() and grid 0 from Held(). The keyboard layer should read the same things, or the marked column and the counts would point at cards that aren't where the screen shows them. So grid 0 counts Held(), grid 1 counts ShownHand(), and the other seats still count game.Players. In NameTableParts, player 1's count and the "Cards chosen" count come from the building object as well. The draw deck and discard pile labels keep reading the game.

Held() and ShownHand() return a CardStack by value, built on each call. Returning a const Card* into that temporary would dangle the moment the call returned. I could make the building object keep cached stacks and hand out references, but that adds state that has to stay in sync with the game, and that is the problem this change is getting rid of. Returning std::optional<Card> from MarkedCard is simpler. A card is small, and Announce already copies it into a probe before CheckPlayable. So Announce only swaps its pointer test for the optional's truth test. Copying a stack on each key press costs nothing that matters.

Edge cases. Held() is empty and ShownHand() falls back to the game's hand whenever Picking() is false. That includes a move whose table has changed underneath it: the pile count, the top card, or the hand no longer matches. So a stale move needs no separate handling here. The existing HoldGrid-to-Hand fallback in Refresh fires because Held() is empty, and the column clamp uses the right count. In MarkedCard the hand case indexes ShownHand() with window_.Hands().HumanSlot(column_). I should check that HumanSlot maps a visible column onto the slot order of the stack the hand grid was given, which is ShownHand(), and not onto the whole hand. WholeHandSlot exists for the other mapping. The bounds check still runs against CardsInZone() first, so an out-of-range column gives nullopt before anything is indexed.

The grid check in CardsInZone keeps its existing `grid < 1 || grid > 4` guard for seats 2 to 4, placed after the new grid-1 branch. The game local in MarkedCard is no longer needed and goes. HandleKey and Refresh still use game for other things, such as ChoosingCards. Every other place that reads PickStack, HoldStack, HoldGridOpen or HoldCount has to move too: PlayWin's hint and redraw, the look test and the soak test all switch to the building object.

A test should pick a card with a couple of chosen ones and check several things. CardsInZone for the hand and hold grid should match ShownHand and Held. Up/Down should enter the hold grid only when it is open and non-empty. The announcement for a marked held card should name that card. The accessible names should give the shown count. After the pile changes under a half-built move, focus should drop back to the hand with sensible counts.